In the dictation window, meanings are held back and shown when a row is clicked, or put in place by the display modes. They are matched to rows by position, not by word. After inserting a row above or below, a click reveals the meaning of a different word. The inserted row also picks up a meaning that is not its own. After clearing and pasting, stale meanings can surface on the new rows. Each filled row should always reveal and display its own word's meaning. Inserted and pasted rows have none held back, so they should keep their own text.

In `activated`, `lx2` is filled from `m_st.zw` and the words go into rows 1 to `zdi`. `sourceText` and `rowClicked` then treat any row numbered up to `zdi` as a filled row and take `lx2.value(row - 1)`. That only holds while the rows stay where `activated` put them. `cb_12` and `cb_13` insert a row, which pushes later rows down, but `zdi` and `lx2` stay the same. The inserted row then falls inside the range and takes the meaning of whatever sat there before. Every row below it takes its neighbour's meaning, and the last filled word drops out of range. After `cb_8` clears and `cb_11` pastes, `zdi` probably still counts the old list. Pasted rows would then be overwritten with old meanings, and a pasted meaning like "狗的" could be lost.

The root cause is that the link between a row and its meaning is an index, not something carried by the row. I could try to adjust `zdi` or shift `lx2` on each insert. Then every operation that reshapes the rows has to remember to do it: insert above, insert below, clear, paste, and perhaps others. Instead I attach the meaning to the row itself in `activated` with `setRowKey(row, lx2[row - 1])`. Both readers then ask `m_rows->rowKey(row)` and use it only when it is valid. This relies on the rows model moving keys with their rows on insert, and leaving new, pasted or cleared rows without a key. I need to check that the model does this, and add it if it does not. With that in place, the `zdi` comparisons in `sourceText` and `rowClicked` are no longer needed.

There are some edge cases. A word with no meaning, like "ink" in the second test, still gets a key: an empty string, which is valid. `sourceText` then returns an empty string, and the display mode probably leaves the cell alone, so it should stay null. `rowClicked` still requires a non-empty word before revealing. An inserted row has no key, so it falls back to its own trimmed `lx2` text, like " 自己 " becoming "自己". I also want the comment on `sourceText` to say it prefers the held meaning and falls back to the row's own text.

The tests should click every row after inserting above and after inserting below. The filled rows should show their own meanings and the inserted row should stay null. After clear and paste, the row without a meaning should stay null and the pasted meaning should survive. The test also checks that `ri` is still 3 afterwards. A second test runs display modes 1 and 3 after an insert above. It checks that each filled row is formatted from its own meaning, the inserted row from its own text, and that a filled row without a meaning stays null.